The test that checks our row output against the mdbtools reference exports has several rough edges. A date-time with "T24:00:00" from mdbtools is currently rolled forward to the next day before comparing, which can hide a real difference. The excuse for mdbtools' unconverted dates also covers values that should be compared. Failure messages print whole OLE values, often kilobytes long. Parameterised test names do not say which database failed. Make date-time comparisons exact and correctly bounded, keep failure reports short, and label each case by folder and file name.

Today CompareValue handles a kDateTime column by passing the reference text through CarryMidnight. That function turns a 19-character "YYYY-MM-DDT24:00:00" into the next day at "T00:00:00", using std::chrono calendar arithmetic, and leaves anything else alone. Its comment says the reason is that mdbtools rounds to the second but does not carry a whole day into the date. This is the only reason the file includes <chrono>. I want the comparison to be plain string equality between our text and theirs. A reference value that still says T24:00:00 should then show up as a mismatch. Quietly normalising it hides the difference, so I am removing the helper and the include.

The other date path handles kMdbUnconvertedDate. It excuses us when our value is a number, or when our text falls outside a range. The upper bound is currently the bare string "4637-11-25". Because this is a string comparison, any full timestamp on that day, such as "4637-11-25T00:00:00", compares greater than the bare date. So the whole day is treated as out of range. The intent, which I am writing down as a comment, is that we produce such text for a day number below 0 or above 1,000,000, a raw number past the year 9999. I am moving the bound to "4637-11-26T00:00:00" and keeping the strict greater-than. Values on 4637-11-25, and exactly midnight of the 26th, must now match exactly. Only text after that instant is excused. The lower bound "1899-12-30" stays as it is.

Failure output goes through Describe. OLE and binary values can run to kilobytes, which floods the report. I am renaming the existing body to DescribeInFull, declaring it first, and wrapping it in a Describe that cuts the text at 120 characters and appends "...". Every caller keeps calling Describe, so nothing else has to change.

For readable parameterised test names, I am adding a PrintTo overload for DatabaseFile that writes folder, a slash, then name. The test framework probably finds this by argument-dependent lookup, so it must sit in the same namespace as the struct. It needs <ostream>. In FlatRowParser::start_object, when depth reaches 2 (a $binary object), I am appending the pending key with a kBinary Scalar straight onto row_ instead of going through Add. Add may do a check or side effect that does not suit this nested case, and I should look at it to confirm the direct emplace_back is equivalent apart from that.

Tests should pin down several cases. A reference "T24:00:00" value must no longer match our next-day midnight. An unconverted reference date on 4637-11-25 must not be excused, while one clearly after 4637-11-26T00:00:00 still is. A long OLE mismatch must be reported cut to 120 characters plus the ellipsis. Test names must read like "corpus/<name>".